The main window's recent-contacts list is display-only. The list switch is disabled, so there is no way to switch between the last twenty contacts and all of them. A wrong or duplicate contact cannot be corrected or deleted from the list. Users need to select a row and then edit or delete that contact, using a click, a right-click or the keyboard. The Edit and Delete buttons should appear when they apply.

Today the list is only refreshed. In callGotFocus, when the call box is empty and the model holds fewer rows than the log (and fewer than 18), it calls listModel->refresh() directly. Nothing reacts to clicks, the list button is disabled, and cmdEdit/cmdDelete are never shown. I am adding handlers for editing and deleting and a showEditButtons helper. I am also giving refreshing a named entry point, ShowRecentContacts, so the focus path and the edit path go through the same call.

In the existing eventFilter I also handle ListView1 and its viewport, which is where mouse events arrive. When the list loses focus and has rows, the edit buttons are shown, so a keyboard user who tabs away can still reach Edit and Delete. A right-button release on the viewport first makes the row under the cursor current, if there is one, then opens the edit dialog and consumes the event. If the click lands below the last row, the current selection is kept. If nothing is selected, SelectedRecord returns 0 and cmdEdit_Click returns early. Tests should check that right-clicking a row edits that record, that an empty list ignores right-clicks, and that focus-out on an empty list keeps the buttons hidden.